The launch planner's check for unknown variable references follows each chained variable by calling itself again. An archive whose variables refer to one another in a long chain can therefore exhaust the stack and crash the tool instead of producing a plan. The check should handle chains of any length, with the same findings and the same linear cost as now. Separately, when some record gives the variable post but post does not expand to a file name, the plan says nothing, so a failed installation silently goes unreported. The plan should report that case too.

Right now `collect_unknown` takes a text, finds each `%name%` the way the installer expands it, and collects names that `store` does not define and that `looks_like_a_name`. For a name that is defined, it inserts the name into `entered` and, if the insert is new, calls itself on that name's value. The `entered` set keeps each value from being scanned twice, so the total work is linear. The recursion depth, though, equals the length of the longest chain of references, and an archive decides that length. A chain of many thousands of variables, each naming the next, nests that many frames and can overflow the stack.

I'll replace the recursion with an explicit work list of pointers to value strings. Each step pops one value and scans it with the same loop. Where the loop used to recurse, it pushes the value when the name is newly entered. The early `return`s inside the scan, for a trailing run of `%` or an unclosed name, become `break`s, so they end only the current text and not the whole walk. Otherwise the leftover values would be dropped. Order changes from depth-first-in-text-order to stack order, but the result goes into a `std::set`, so the findings come out sorted and identical either way. I'll fold the setup into a function, `unknown_references`, that takes the variable's name, seeds `entered` with it, and returns the set. The caller in `plan_launch` then only checks `find_value` and loops over the result. Storing pointers into the store is fine as long as nothing modifies the store during the scan, and nothing here does.

Edge cases: a self-reference or a cycle is stopped by `entered`, which starts with the variable itself. A run like `%%%a%` still opens at the last `%`. An unknown name's closing `%` still becomes the next opener, because `from = close` stays as it is.

The second gap sits in the report tool findings. There is a message for `!has_report_tool`, but when some record defines post and `plan.report_tool` is still empty, probably because post's expansion is not a file name, the plan stays silent. I'll add an else branch with its own finding for that case. How `plan.report_tool` gets computed still needs a look, to make sure it is empty only in that situation.

Tests should pin down several things. A chain long enough to have overflowed before now completes and reports the unknown name at its end. A cycle terminates. A value with an unclosed `%` early on does not stop other queued values from being scanned. And a post that is defined but does not give a file name yields the new finding and not the "no record gives" one.